Pressing the record button first plays a short sound and only then starts the countdown. On some machines the media pipeline is slow to start, and while it does, the whole window freezes until the sound ends, fails or a guard runs out. The sound before recording should never hold up the interface. The countdown should still follow once the clip has had its time, and never later than the existing limit. If nothing can play, the countdown should go ahead without waiting. Pressing record again while waiting should still do nothing.

Today playSoundEffect warms up the recorder, starts m_silenceGuard at its fixed interval of kSilenceGuardMs, and then either posts the start right away when soundOutputExists() is false, or lazily creates m_silence, a QMediaPlayer with its own QAudioOutput. It plays the clip on the GUI thread and listens for EndOfMedia, InvalidMedia or errorOccurred. Whichever of those or the guard comes first calls postStartRecording, which stops the guard and posts startRecordingNotification. The guard's isActive check is what makes the post happen once per press. Creating and starting that player on the GUI thread is what stalls the window when the backend is slow.

I plan to stop owning a player here and hand the clip to the sound effects code with SoundEffects::playSound("silence"), which plays on the effects' own thread. I then no longer get an end-of-media signal, so I time the countdown myself. NarrationTrack::recordingDuration(path) gives the clip's length in seconds, and I start the guard for that many milliseconds, clamped between 0 and kSilenceGuardMs. A clip that cannot be read or has no length fires at once, and a long one is capped at the old limit. I could keep the QMediaPlayer and just move it to another thread, but that duplicates what the effects code already does and keeps the status juggling. The no-output branch goes away here. Whether the effects code copes quietly without an output device still needs a look, but the countdown no longer depends on it either way.

With the timer as the only caller, postStartRecording becomes just the post. The isActive early return would now be wrong, because a single-shot timer is no longer active inside its own timeout. The guard still blocks a second press in playSoundEffect while it runs. m_silence leaves the header, setInterval leaves the constructor, and the comment on kSilenceGuardMs now calls it the longest wait.

A test should check that startRecordingNotification is posted exactly once per press, after about the clip's length and never beyond kSilenceGuardMs. It should also check that a second press inside that window is ignored. The test helper that feeds a fake microphone through a pipe probably also needs a non-blocking open and write, so that it does not hang when nothing is reading the pipe.